The edit form's store path interprets the "If_Keys_Are_Changed" and "Auto_Close" preferences by comparing bare numbers such as 0, 1, 2 and 3, and the edit-state calls use an older spelling of the form states. Nothing says what each number means, and any other code that reads these preferences could easily drift from it. The form should act on named modes for these preferences, with the same meanings as today, including for stored numbers that no mode stands for. The aim is code that is readable and cannot quietly disagree with itself.

Today StoreRecord switches on prefs.ifKeysAreChanged. Case 0 inserts, case 1 updates, and the default asks Yes/No/Cancel, making the second button the default when the value is 3. AfterStoreOrDelete reads UserPreferences().autoClose and destroys the window when the value is 2, or when it is 1 and the form's owner is not the main window. These meanings sit only in the literals here.

The preferences header now declares KeysChangedMode and AutoCloseMode, along with KeysChangedOf and AutoCloseOf, which map any stored number to a mode. I'll call those functions and not cast prefs values to the enums myself. A cast would leave numbers outside the enum's range with no meaning, and an out-of-range keys value would fall through the switch without asking. KeysChangedOf sends every unknown value to kAskInsert, the same as today's default branch. AutoCloseOf sends unknown values to kNever, the same as today where neither comparison matches. Once I list all four keys modes explicitly and drop the default, the compiler can flag a mode that gets missed. kAskInsert and kAskUpdate share the asking branch, and only kAskUpdate adds kDefButton2. The SetEditState calls switch from editstate:: to EditFormState:: for kShowing and kBlank. That enum probably changes elsewhere, so I need to check its declaration and every other caller.

Tests should pin that KeysChangedOf maps 0, 1, 2 and 3 to their modes and that values such as 4 or -1 give kAskInsert. AutoCloseOf should give kNever for 0 and for unknown values. A form opened from a list closes under kFromList and one owned by the main window stays open, while kAlways closes both.